Three test files each carry their own copy of the same zlib helper, which builds a zlib or gzip stream from a string. The copies have already drifted apart: two are called Compress, one is called Deflate, and they don't use the same compression level. The window-bits values 15 and 31 are declared as constants in two places and written as bare numbers in a third. I want one shared helper and one set of named constants that every test can use. That way a fix or change to how test data is compressed happens in one place, and the copies can't drift again.

This file includes zlib directly and defines its own Compress(data, windowBits) in an anonymous namespace. It runs deflateInit2 at Z_BEST_COMPRESSION, sizes the output with deflateBound, deflates with Z_FINISH, and trims to total_out. It also declares ZlibBits = 15 and GzipBits = 31. The HTTP client tests have an identical Compress but pass 31 and 15 as literals in a map. The inflate tests have the same body under the name Deflate, at Z_DEFAULT_COMPRESSION, with their own ZlibBits and GzipBits. So there are three copies, two names and two compression levels for one job.

I'll move one helper and the two constants into a shared test header, fw_zlib_fixture.h, and have all three files include it. The inflate tests already use the name Deflate, so I'll keep that name and rename the Compress call sites here and in the client tests. Renaming the other way would mean touching the one file that already uses the better name. I could instead keep Compress as a local wrapper around the shared function, but that keeps the duplication I'm trying to remove. Since this file no longer calls zlib itself, I'll drop its zlib include, and the client tests lose theirs too. The client tests also switch their literals to GzipBits and ZlibBits.

The compression level matters. Whatever level the shared helper uses, some tests will now compress differently from before. Decoding should give the same text at any level, but InflatedBodiesAreCapped asserts that the gzip of FWHTTPDecodeLimit + 1 'z' bytes is under 1000 bytes. A single repeated byte probably compresses far below that at either level, but I need to check that assertion against the level I pick. Because the helper lives in a header that several test files include, it has to be inline or in an unnamed namespace so multiple definitions don't clash at link time. It also calls EXPECT_EQ, so the header needs the gtest include.

The test cases themselves should not change meaning. BodiesAreDecodedByTheirContentCoding should still decode gzip, deflate and compress to the original text. It should still give an empty result for "br" and for the upper-case "GZIP", which shows that coding names are matched with case. The cap tests should still throw FWESizeExceeded one byte over FWHTTPDecodeLimit, return exactly the limit at the limit, and throw when a message's decode limit of 1000 is below a 2000-byte inflated body. The client test should still inflate both gzip and deflate bodies sent over a socket.

No new test is needed. The existing suites are the check, since they cover both window-bits values across parsing, the client and inflation. Once every file builds against the shared helper and they all pass, that confirms the consolidation.